The benchmark today prints only absolute numbers for a lumo: puts per second for 2 KiB packets, and the median and p99 time from a put to the return of a reader waiting in another process. Those figures mean little without a baseline from the same machine and the same run. The run should also measure the nearest plain-kernel limits: writing the same bytes into a same-sized file, and a cross-process futex wake. It should report each lumo figure beside its baseline as a ratio against a stated target, and print these in a line a script can parse.

Right now benchPuts makes a store at the given path, opens a writer, puts the same 2 KiB packet PUTS times, and prints the rate and MB/s. benchWakeups forks a reader that reaps stamped packets and prints the median, p99 and max latency. The reader's numbers stay inside the child and only reach stdout, so the parent cannot compare them with anything. Nothing on the machine anchors these numbers, so a slow disk or a noisy host looks the same as a slow lumo.

For puts, the fair baseline is pwrite of exactly what a put writes. I take a record as a 32-byte head, 10 plus 10 bytes of names, and the payload, written into a file as large as the default ring capacity. The write position moves forward in 8-byte-aligned steps and wraps to 0 at the end. I fill the file with posix_fallocate. Both sides first get one untimed pass over their whole capacity, capacity divided by the record size plus one, so that neither pays for first-touch page faults and the comparison is steady-state against steady-state. To do that, timedPuts has to keep the CreateOptions value so it can read options.capacity. Both timed functions return a rate instead of printing. The new benchPuts takes the directory, runs both, and prints a human line with the ratio and a target of at least 0.8, plus a "RATIO" line for tooling. Since the pwrite file lives directly in dir, main has to create that directory first.

For wake-ups, the floor is a futex across processes. A parent and a forked child share an anonymous MAP_SHARED page holding the futex word, the stamp of the last wake, and a median slot. The parent sleeps the same kPauseBetweenWakeups, stores the stamp, increments the word and calls FUTEX_WAKE. The child loops on FUTEX_WAIT while the word still equals what it last saw. If it falls behind and the word has moved by more than one, it records one sample and skips ahead, so a coalesced wake is not counted twice. I use atomic_ref on the plain struct fields rather than putting atomics in the mmap'd struct, which keeps the struct trivially placement-new'd. The same page also fixes the old problem: the lumo reader now writes its median into shared->median, and benchWakeups returns it. I pull the sort-and-percentile code into medianAndP99 so both children use it, and pull the waitpid and status check into waitForChild, which returns false so that a failed child yields a median of 0 rather than garbage.

Edge cases. If the futex median comes out 0, the ratio printout must not divide by it. An empty micros vector would crash medianAndP99, but count defaults to 2000, so in practice that only happens with a zero or negative argument. I should still look at whether main guards against that. I munmap the shared page after each wait, and I close the pwrite fd after timing. The open or fallocate failure throws, and main's existing catch removes the directory.

I leave the lumo wake-up path unchanged apart from returning the median: 64 MiB capacity, a child reader, and the parent stamping packets. The output format changes, so any script that parses the old "puts:" line will need checking.

To verify, run the binary with small PUTS and WAKEUPS in a temp dir. It should exit 0, print both RATIO lines with the unit words "puts/s higher" and "us lower", and show non-zero futex and lumo medians. Forcing the reader to fail should make the parent report it and print 0.